While reviewing duplicate pairs, the user cannot tell how much work is left or how much space could still be freed. The review shows one pair at a time with no overall count. We want a running figure of the remaining pairs, counted ahead of the walk, and of the bytes that deleting the redundant copies would free. Several names that lead to one file (hard links) must not count as a pair and must free nothing. After each answer, the remaining-pairs figure should match what the walk actually shows next. This lets the user judge the effort and the payoff before committing to it.

Today the content index learns a run of same-sized entries only when the walk reaches it. runOf finds a run by bisection over sizeArray, and sifted() splits the run into classes of identical content, keeping members and per-entry identities. stillTwins re-checks a pair before it is shown, and forgetRunOf drops a run when a deletion is undone. Nothing sifts ahead of the walk, so nothing can count what is still to come. That is why no census can be given.

I plan two pieces. A siftAhead pass goes from the current left entry, or from 0 if that is negative, through every run of two or more entries, calls sifted() on each, and returns false if stopped. That lets the controller repeat the pass until it finishes, and it clears its siftedAhead_ flag when an undo brings an entry back. A census method then sums over runs_, skipping runs that end before left, and for each class adds up pairs and redundant bytes. I could instead keep the counters up to date on every skip and deletion, but the counts depend on left, right, tombstones and hard links together. Recounting from the sifted classes keeps a single source of truth, and the cost is a pass over sifted data, not over the files.

Per class, the members after left that are still live are grouped by device and inode. The remaining pairs are C(n,2) minus C(k,2) for each file with k names, because names of one file are never shown as a pair. Pairs whose left member is the current left also count, for each later member beyond right that is a different file, since the walk will still reach them. Members at or before left, or deleted, count no more. The redundant bytes are (distinct files − 1) × size, and the current left counts as a file if it is a live member and has no other name among the later ones. pairsOf guards count < 2 so the unsigned arithmetic never wraps.

Edge cases: a left that is dead or not in the class adds nothing. Hard-linked names alone free zero bytes. A class whose only members lie before left drops out on its own. Runs of one entry are never sifted, and the census ignores them. The header needs the DuplicateCensus type, which probably comes from review_tally.h. The controller needs siftAhead and summary entry points, and the skip and delete paths count answered pairs.

The test should build three identical 100-byte files plus a hard link to one of them, two identical 200-byte files, two 300-byte files that differ, and a singleton. Redundant bytes should start at 2×100+200. The walk should show exactly 6 pairs, and after each skip the counted remainder should equal the number of pairs still to be shown. That ties the census to the walk itself, not to a hand-derived formula.